The "silent server" test tables in the FTP session, update window, update check and FTP client tests each spell out the same things for every row: a readable name, a Cut mode, the hold byte count 3000, and the silent step. The held-data case is written differently from the rest, as Cut::Hold with an empty step. These tables should list just the step the server leaves unanswered plus the case's own expectation, so that they are shorter, uniform and harder to get wrong.

Today the session test declares a local Case struct with name, cut, silentAt and duringOpen. It builds each server as FtpTestServer(c.cut, 3000, QString::fromLatin1(c.silentAt)). Three of the four rows pass Cut::None with a command prefix. The data row passes Cut::Hold with an empty string. The other silent-server tables repeat the same pattern and the same literal 3000. The human-readable names add nothing that the step text doesn't already say. I'll give FtpTestServer a constructor that takes just a step string. "DATA" means hold the download after a named HeldAfter byte count, set to 3000. Any other string is passed through as silentAt with Cut::None. This keeps the existing three-argument constructor for the tests that need other cuts.

With that in place, the session test's table becomes a list of pairs: the step and whether the silence falls during OpenUpdateSession. The loop unpacks them with a structured binding, and SCOPED_TRACE shows the step itself. The expectation done == !duringOpen stays as it is. The FTP client test's check on received bytes should compare against HeldAfter rather than a bare 3000, so the bound follows the constant. The update window and update check tables change the same way. Behaviour must not move: each case should still be silent at the same step and hold at the same byte count, so the existing assertions pass unchanged.